When a dataset file is opened, only the table and the group colours reach the main window's state. The legend, the diagram windows' settings, the moved labels and the riverside styles saved beside them are dropped. Opening should bring back the whole document, and grouping and import commands need that full data to work on.

Right now `MainState` holds the table, the colour table, the settings and the modified flag. `open_dataset_document` copies just `doc.table` and `doc.colours` out of the loaded `Dataset`, so everything else the file keeps is lost. I'll add the missing members to `MainState`: the legend, the Piper, Schoeller, Stiff and XY settings, the labels, the riverside styles, an undo stack for grouping, and the place text for the titles. I'll also add a `document()` snapshot and an `adopt(Dataset)` that takes everything over, so open and later commands move the document in one place instead of field by field. A `groups()` accessor hands the grouping commands references into those members, Piper's and XY's styles among them, so they edit the state directly rather than a copy.

Open still clears `modified` after adopting, because `adopt` copies the document's own flag. A text file that needs importing now goes to the text import before the read error is reported. Installing the import and group commands depends on these members. A test should open a saved dataset and check that the legend, the diagram settings, the labels and the riverside styles come back equal to what was saved.